Bodies in a star system take no part in the contact test today, so a ship can fly straight through a planet or a sun without crashing. Every body except a Lagrange point should answer a touch the way a planet does, with its surface as its reach, and a sun's glow must not reach ships. Debris pieces should also feel a touch, as a single hit.

Right now PutOnPlanetLayer clears the collide flag on a body's root part. That was deliberate: a part on the planet layer touches on radii alone, and a sun's root radius was its drawn glow, which would push and batter every ship in the system each frame. CollidePlanet exists but no body ever reaches it. To fix this, each body except an L point gets its root part back into the test, with its radius set to the surface (Sim radius divided by kPlanetRadiusDivisor) and CollidePlanet as its response. The glow goes on a part of its own that stays out of the test, which probably needs a look in the sun setup. A body also has to answer before the ship's own response, otherwise the ship's collision batters itself on the body. So I am giving it a response order byte, kBodyResponseOrder, declared in the header next to CollidePlanet, and moving kPlanetRadiusDivisor there so the star-system code can share it.

For debris I am declaring ForwardContactAsHit. It turns the touch into a kind 6 hit carrying the other's mass, the offset between the two parts and the other's velocity, and then clears the piece's collision so the hit fires only once. Tests need to pin down that the bodies carry the right response, order, flag and radius, that the glow does not collide, and that the debris hit's fields are right and it fires once.